When a script is played on a real display, a grab can capture the canvas window before its latest frame has been painted and handed to the window system. The grab then differs from what the user sees. Scripts need a way to wait until the screen has caught up. Playing on a real display instead of offscreen is also needed.

Today a played session always forces the offscreen platform. The script verbs, including grab, run right after one another. On a real xcb or wayland display, painting is asynchronous: client_->update() only schedules a paint, and even a finished paint may not yet have reached the compositor. A screenshot taken afterwards can show a stale frame. I want a script verb, "sync", that takes no fields (CheckSync uses Count with 0). Its PlaySync asks the canvas for a fresh frame and waits for it. If no frame arrives within 5000 ms, it reports a problem and returns 2. With no canvas it simply succeeds.

The waiting belongs in Form1 as WaitForFrame. It bumps a framesPainted_ counter in the client's Paint handling, calls update(), and pumps events until the counter moves or the time runs out. It then flushes with processEvents and QGuiApplication::sync(). An invisible client counts as done, since there is nothing to show. A fixed sleep would be both slow and unreliable, so counting paints is better. The main program also needs a --platform option so scripts can run on a display at all. A test should check that sync succeeds offscreen, that it takes no arguments, and that a grab after sync matches the retained image.